Removing a directory given as a symbolic link with a trailing separator or "." (e.g. "link/", "link/.", "link\", "link//./") should remove the link itself and leave the target folder and its contents untouched. Today such spellings can make removal follow the link into the real folder.

RemoveDirectory converts the path with LocalPath, rejects relative results, checks it against the protected paths, and then probably inspects it with lstat to decide whether it is a link or a real folder. When the text ends in "/" or "/.", lstat resolves through the final link component, so a link to a folder looks like the folder. A recursive removal could then empty the target. Comparing such a spelling against protected entries can also miss. I will normalise the local path textually with NormalisePath right after the absolute-path check and before the protection test. Working on the text, rather than calling realpath or similar, keeps the final link component unresolved. This is the whole point here.

Protected entries built in BuildProtectedPaths should go through NormalisePath as well, so both sides compare the same way. The DirectoryWalkTest link case should recreate the link for each of "/", "/.", "\\" and "//./". For every spelling it should check that the call succeeds, the link is gone, and canary/alive.txt still exists.